The tests for the contract record form, and especially for the new effectiveness variant, need to check what a load leaves on dozens of controls for each status and route: whether each control is enabled, shown or hidden, its caption, and whether a box is ticked. One assertion per control is long and fails without saying which control was wrong. Each expectation should fit on one short line and fail with a readable message.

I want each expectation written as a string like "Command9.text=提交", and a shared fixture helper that takes the form and that string, finds the named child with findChild, and returns the same "Control.property=value" string built from what the control really holds. A QCOMPARE of the helper's result against the expectation then prints both sides on failure. If no child has that name, the helper returns "no control" plus the name, so a typo is easy to spot. For "enabled" I read the widget's own Qt::WA_ForceDisabled flag rather than isEnabled(). The form code turns whole frames such as Frame1 and Frame2 on and off, and isEnabled() would mix the parent frame's state into each child's. For "visible" I use isHidden(), because the offscreen form may never be shown, so isVisible() would report false for everything.

"text" works for any QAbstractButton and for QLabel. "checked" is only read for QCheckBox, which the button branch does not catch because that branch only handles "text". An unknown property gives an empty value, so that mismatch shows up in the comparison. The header needs the QAbstractButton, QCheckBox and QLabel includes.